When the program exports a table to CSV, any text cell or column title that starts with =, +, -, @, a tab or a carriage return opens in a spreadsheet as a formula and not as plain text. A phone number such as "+62 812 555" or a value like "-2+3" gets changed or evaluated. Exported text should open as exactly the text that was written. Real numbers should stay numbers, and negative numbers should keep their sign.

Right now cellText sends a Number through numberText and passes any other text straight to quoted. The titles in write also go only through quoted. quoted handles the separator, quotes and line breaks, but it leaves the first character alone, so a leading =, +, -, @, tab or CR reaches the spreadsheet unchanged. I'll add a small step before quoting. If a text starts with one of those six characters, it gets an apostrophe in front, which spreadsheets show as text. I'll apply it to both text cells and titles. Number cells never go through this step, so -5 stays a signed number. That matches the comment in numbers_data. I'm doing this per cell type instead of on the final written field, because a check on the final field would also catch negative numbers.

The order matters. The apostrophe goes on first and quoting runs after it, so a formula that contains quotes comes out as "'=HYPERLINK(""http://x"")", and a leading CR still gets the quotes that quoted already gives it. The tests in textsAreQuotedOnlyWhenNeeded_data should fix that exact output for each trigger character. They should also cover "+62 812 555" with no quotes around it, and "A-1 = B", where a sign inside the text is left as it is. Empty text stays empty.